When the window loses focus while a mouse button or a key is held, the input layer still reports it as held, because its release goes to another window. A left-button drag or a Shift press can stay stuck until the user presses it again. Losing focus should release everything that is held, so that nothing appears pressed while the window is away.

Right now a focus-lost window event only clears the focus flag. Held buttons and keys keep their down state, because the input layer never sees their release. Editor code depends on that state, for example in LeftDragGoesOn, SceneDragHeld and the camera's RButton panning, so a drag or a pan can continue after focus returns. I want losing focus to let go of everything held. That means clearing the down bit and giving each key a released state, so anything that watches for a release sees it. Clearing the focus flag alone is not enough, because callers read IsDown directly.

The test presses the left button and LShift, ends the frame, and then sends FOCUS_LOST. It checks that LButton, Shift and LShift are all up and that Key reports 0xFF for each. The generic Shift is included so the combined modifier is released along with LShift. The test then checks that focus comes back on FOCUS_GAINED. The "except under the test clock" behaviour that the test's name refers to still needs a look so the new release fits with it.